When one line in a saved persistence file (savestp.txt, savetgt.txt, intr_logopts.txt) is damaged, the startup check deletes the whole file. Every sound entry in that file is lost along with the bad one. Only the damaged lines should be thrown away. The file itself should stay, even when it ends up empty.

Right now VEXO_check_for_corrupted_database reads each file in kPersistenceFiles line by line. It tests each line with sound_line, which checks the comma count, then "Arcwright" in the first field, "iSCSIPhysicalHBA" in the second and "LogicalHBA" in the third. At the first line that fails, it stops and calls VEXO_delete_file on the whole path. One stray line therefore wipes out every saved entry. I'll move the line checking into a shared persistence-files helper, vexo_drop_bad_lines(path, commas). It rewrites the file with only the sound lines and returns how many it dropped, so the caller can log that count. The local count_char, field and sound_line helpers are no longer needed here. I'm not keeping the delete-on-first-failure loop as a fallback, because that is the behaviour I'm trying to get rid of.

For edge cases: if every line is bad, the file must remain as an empty file rather than vanish. If nothing is dropped, nothing should be logged. The tests need to change to match. In the soundness-by-commas test, each case should read back either the original line or an empty string, instead of checking whether the file exists. In the migration test, savestp.txt whose only line was damaged should read back as "".